Every call allocates its large working arrays from scratch. Each fresh page costs a fault and a clear, and a 4K frame touches tens of thousands of pages per call. That is a large fixed cost when frames are processed back to back. Large working memory should be kept and reused from one call to the next, so that repeated calls on similar frames stop paying for new pages. This has to hold when several calls run at once. Arrays that must start zeroed still have to start zeroed. Oversized frames must still fail cleanly as allocation errors.

Right now the Buffer constructor checks the element count for overflow and then picks its memory. On Linux, an array marked Fill::overwritten that is at least two huge pages in size gets posix_memalign at 2 MiB alignment plus MADV_HUGEPAGE. Everything else goes through calloc. The deleter is a plain std::free. So each call faults in and clears every page of its big arrays again, and the memory goes back to the system when the call ends. The huge-page advice helps a little, but it does nothing about the per-call churn.

I want to move the allocation policy out of the header, behind three declared functions. take_block returns memory for a byte count, zeroed on request, and reports the capacity it actually handed out. give_back_block receives that capacity and either frees the block or keeps it. drop_kept_blocks frees whatever is kept and returns how many blocks there were, which gives tests and shutdown a handle on the cache. The deleter stores the capacity so the cache can match blocks by real size and not the requested size. The huge-page advice and sys/mman.h move into the implementation and apply only when a block is made, so the header comment needs rewording. Fill now maps to a single zero flag. A reused block that must read as zero has to be cleared by take_block, because calloc's guarantee no longer comes for free. The cache has to be thread-safe, because run_both now shares a helper thread and can start a second thread, and both may build buffers.

Edge cases: size zero still asks for one element, so a null return still means failure and still throws bad_alloc. The overflow check stays exactly as it is. Small arrays should probably bypass the cache. The cache should also hold only a few blocks, so memory doesn't grow without bound.

For tests, I'd pin down that zeroed buffers read as zero even when they reuse a block a previous buffer wrote into. I'd also check that a second call of the same size reuses kept blocks, which drop_kept_blocks reporting a nonzero count would show, and that it reports zero afterwards. Concurrent construction and destruction from two threads should neither crash nor hand out the same block twice.